When the program runs in a language other than English, the "Week starts on" list in the Preferences dialog still shows English weekday names. The rest of the window is translated, so these names stand out as untranslated. The list should show the weekdays in the interface language. The choice made in the list should still be stored and read the same way as before, so existing settings keep working.

In createGeneralPage the week-start combo is filled straight from NameTables::englishDays() with addItems. Its current index is then set from edit_.weekStartEntry. Because that is index-based, I only need to change what each entry displays. The weekday words belong to a shared set of fixed English words that lists show translated under the "ListWords" context. ShownListWord in the item-dialog helpers returns one of them in the windows' language. So I include that header and add each day through ShownListWord, keeping the order from englishDays() so the indices still line up.

I could go through MakeList with ListEntries::Translated, which also keeps the English word as item data. But this combo is built and laid out by hand, and it is read by index rather than by text, so data is not needed. A plain loop keeps the change small. The word list in the helpers covers Sunday through Saturday, so every entry englishDays() gives should find a translation. It is still worth confirming that the spellings match exactly, or a day would silently stay English. While here, I reflow the folders-page rows table. That is only formatting and does not change behaviour.

A test should switch the interface language and check that the combo's texts are translated. It should also check that selecting an index still maps to the same stored weekStartEntry.